In the MIDI settings dialog, pressing Enter in a number box inside the mapping grid (such as the channel box that appears for MIDI CC) should move on to the next cell, like Tab does. It should not close the dialog or leave the caret where it was. Users filling in a row expect this.

`KzMIDIConfigDlg::OnOK` already spots when focus is on an Edit whose parent is `grid_`. In that case it sends `WM_NEXTDLGCTL` to the dialog and returns FALSE. But `WM_NEXTDLGCTL` walks the dialog's own child controls, and the grid cells are children of `grid_`, not of the dialog. So from inside the grid it probably does not step to the next cell. Focus stays put or lands somewhere unhelpful, and Enter feels broken. Rather than trying to coax the dialog manager into handling nested children, I'll do its job among the cells myself. Starting from the focused cell, I walk `GW_HWNDNEXT` siblings and focus the first one that is visible, has `WS_TABSTOP` and is enabled. That skips cells hidden for the current mapping type. If the focused cell is the last eligible one, nothing follows it and focus stays. The dialog still stays open because OnOK returns FALSE.

The test plugs a device and picks MIDI CC in row 0's type cell so the channel box at column 4 appears. It presses Enter there, then checks that the settings window still exists and that focus has moved off the channel box. It finishes with IDCANCEL.